Importing a CSV statement never remembers which ledger account it went into, so every later CSV import from the same bank or card makes the user pick the account again. OFX and QIF files already remember their account. CSV statements should do the same, telling one bank or card from another by the file's column titles.

In preview_import, the statement-label work is guarded by a check that the format is not csv. For CSV files nothing fills remembered_account_id, so the preview never suggests an account. The CLI import_command and the GUI's submit_import_form also skip remember_account for CSV. list_statements gives a CSV file one entry with no key, so there is nothing to store even if that guard went. I am giving CSV statements a key built from their header row, called csv_header_key. It does its own layout search, and it is empty when the file has no header row. list_statements sets it as the key of that single entry. Then both import paths can call remember_account for every format, and preview_import looks up remembered_account by format and header key when the file is CSV. I keep the OFX/QIF label branch as the else.

Keying on column titles means two cards with the same layout share one remembered account. That is the same kind of limit as OFX's last four characters. A headerless file gets an empty key; I still need to check how remember_account and remembered_account deal with an empty key. The handler test should pin that after a CSV import into the card, the preview of that same file reports the card as the remembered account.